A survey that places a grid question on a later page of a multi-page form has to behave the same as a grid on a single-page form. The first render and the page sent back after a rejected submission must both keep every page, every grid row and the answers already given. Respondents should never lose pages or input when the server asks them to fix something.

Today holdsEveryRowOfAGrid only builds a single-page form: a Name text field followed by a required agreement grid. It checks that each statement appears as its own qgrid-row fieldset, that chosen radios come back checked after an incomplete post, and that no row is stored. Nothing checks how a grid behaves when page breaks split the form. The grid's per-row inputs and the re-render after validation probably go through a different path than plain fields, so page sectioning could be dropped or wrong there without any test noticing.

I'll extend this test instead of writing a new one. A break before the grid puts it on the second page, then a Comments page follows, and a trailing break titled "Last" checks that an empty final page still counts. The page should then contain exactly four form-page sections. The same count must hold on the page re-sent after a bad post, alongside the existing checks for checked radios, the kept value 'Ann', and an empty rows(). If the renderer does not yet section pages this way on re-render, that part needs fixing too.